On a shared server, clerks have no access to the per-day version numbers that the timesheet store keeps next to each day. Only the other timesheet tables are granted and policed for them. Clerks need to read and change these numbers when saving or deleting their own days. They must not be able to raise or remove the number on a colleague's day, because that would make the colleague's next save look outdated. They also must not touch it on a day that is already approved. Supervisors should keep full access, the same as on the other timesheet tables.

Today `installSecurity` grants the clerk role SELECT, INSERT, UPDATE and DELETE on TimeSheetMasters and TimeSheetDetails only. The loop that enables row level security and adds the `dorv_supervisor_all` policy covers those two tables plus TaeedTimSheet and TaeedHistory. DayVersions is absent from both. The store code does read and write DayVersions, for example `deleteDay` deletes a day's row there unless `keepVersion` is set. So a clerk logged in on a server probably hits permission errors whenever the save path touches version numbers.

The simplest fix is to add DayVersions to the clerk grant. That alone would let any clerk bump any day's version, and a colleague's save would then be rejected as stale. So the table also joins the row-level-security loop, which gives supervisors their blanket policy. It then gets the same four clerk policies that TimeSheetDetails already has. Reads go through `dorv_day_visible(TimeSheetMsID)`, and insert, update and delete go through `dorv_day_writable(TimeSheetMsID)`. Reusing those helpers keys a version row to its day, so whatever decides whether a clerk may edit a day also decides whether they may bump its number. That covers approved days too, without new logic. A per-column grant or a separate ownership column would only repeat what the day already records.

There is one ordering hazard. `dorv_day_writable` probably looks the day up in TimeSheetMasters. `deleteDay` currently deletes the master row first and the version row afterwards. Under the new policy that second delete would silently match nothing for a clerk, leaving an orphan version row. So `deleteDay` has to delete the DayVersions row before the TimeSheetMasters row, and a comment there should say why. Rows blocked by the policy are filtered out rather than raising an error, so this mistake would not show up as a failure.

The delete policy on TimeSheetDetails stays as it is. The new DayVersions policies slot in right after it, with a short comment explaining that a clerk may bump only their own days' numbers. The grant line gets long enough to need wrapping, and so does the list of tables in the loop.

The security test fixture needs DayVersions rows for days 1, 2 and 3 at version 1. The test rows should pin down five cases. Ali bumping day 1 changes one row, and bumping sara's day 2 changes none. Deleting day 2's version changes none. Bumping the approved day 3 changes none. The supervisor bumping day 2 changes one. A final check after the clerk attempts should confirm that days 2 and 3 still sit at version 1, so the blocked writes really left the data untouched.